A save dialog opens on the wrong file type. For a figure it starts on the catch-all "*.*" filter, and a name typed without an extension gets none, or ends up with the wrong one. So a picture saved as "sheet" can end up as a figure file, or as a file with no type at all.

The dialog should start on the type that matches the suggested name's extension, falling back to the last type, and add that type's extension to a bare name.

Separately, the expression dialog should show its "式:" caption. Its new-number value check should stay hidden until a number is added.

Today NameFiltersOf turns a "description|pattern|" string into the name filters a file dialog shows, and KVwin::SaveFileDialog uses them in an AnyFile dialog. Nothing I can point to picks which filter the dialog opens on or which extension it appends. The dialog probably opens on the first filter. For figures that is "す(*.*)", which carries no extension, so a bare name stays bare. For pictures the choice has nothing to do with the suggested name.

I want two small free functions beside NameFiltersOf so the rule can be tested without opening a dialog. DefaultSuffixOf reads the letters and digits that follow the first "*." in a filter. For "*.*" it stops at once and gives an empty suffix, and with no "*." at all it also gives an empty suffix. SaveFilterFor takes the preset name's suffix and returns the first filter whose default suffix matches it, ignoring case. Otherwise it returns the last filter.

The last filter is the right fallback for both real lists. For figures it is KV4, not the catch-all. For pictures it is PDF. An empty list naturally yields -1. I match on the filter strings that NameFiltersOf already produces, not on the raw pipe string, so the dialog and the rule use the same text. SaveFileDialog then still needs to select that filter and set its default suffix. A foreign extension like "nine.kv4" in the picture list, or "a.txt" in the figure list, simply falls back to the last filter.

The test should pin these cases down:
- "nine.png" gives PNG.
- "nine.SVG" gives SVG despite the case.
- "nine" and "nine.kv4" both give PDF.
- "untitled", "a.kv4" and "a.txt" give KV4 in the figure list.
- The suffix of each chosen filter is checked as well.
- The catch-all has no suffix.
- An empty list returns -1.

Alongside this, the model dialog moves the attribute forms to label-and-control rows with drop-down combos. The KVExpress form also needs a look, so that LabelExpressTitle is visible with "式:" and LabelNewNumCheck starts hidden. After cmdAddNum is clicked, that label should show. The existing expression-dialog test is the natural place to assert both states before cancelling.